SortByName caches each object's name before sorting, but the sort still shuffles whole name–pointer pairs. Every compare-and-move during the sort copies or swaps strings and shared pointers, which gets costly for large object lists. The order produced must stay exactly as it is now: ascending byte order, with equal names keeping their input order. Only the sorting should get cheaper.

Right now SortByName reads each Name() once into a vector of pairs of string and shared_ptr, moving the objects out of the input. It stable_sorts that vector by the string and then moves the pointers back into objects. Reading the names once is the right idea. The cost is that stable_sort moves and swaps whole pairs, and it may allocate a temporary buffer of pairs. Each of those moves carries a std::string and a shared_ptr.

My plan is to keep the names in their own vector and leave them there. I will sort a vector of uint32_t indices with a comparator that looks up names[a] < names[b]. After that I build a fresh vector by moving objects[order[i]] into it and assign it back to objects. The sort then moves only small integers, and stable_sort still keeps equal names in their original order, so results match what the code gives today. The uint32_t indices assume fewer than about four billion objects, which seems fine. An empty input or a single object needs no special handling. A test should check byte-order sorting, that ties keep their input order, and that every object is still present afterwards and none is null.